The AC module gets no reverse heartbeat from the VSM option, so it cannot tell whether the option is alive. While running, the option should write its heartbeat timeout to object 0x6005 subindex 1 every second. After the option is stopped, it should stop writing.

The poll loop already runs on ticks and, for example, reads the monitor output back every sixth tick. Nothing writes to the AC module's 0x6005:1 entry, though. So the module has no sign that the option is still running and cannot act if the option goes silent. The value to write is probably the heartbeat timeout in seconds, exposed as VsmMain::kHeartbeatTimeoutS. That way the module knows how long to wait before it treats the option as gone. The write belongs inside the poll loop on the once-per-second cadence. I think one tick in the test fixture is one second, but I still need to confirm that against the poll timing.

The write must stop once Stop() is called. A stale writer would keep feeding the heartbeat and hide a dead option. The test should pin down two things. First, the value reappears on each of several consecutive ticks after the test clears it, which proves the write repeats and is not a one-off. Second, after Stop(), a cleared value stays at zero across further ticks.